When I save a network from the live editor and then reload the page, the editor goes back to the text the server was started with rather than the text I just saved to disk. The file holds my edits, but the page acts as if they never happened, so a reload quietly throws away what I see. Saving should also update what the server hands to a freshly loaded page, so that after a successful save a reload starts from the saved text. A page that never saved should behave as it does now.

Today the GET handler for /api/network answers with options.text, which is filled once at startup and documented as "what the editor starts with". The save handler writes the text to a temporary file and renames it over the target, but it never touches options.text. So the next page load gets the startup text back. The fix is to store the text into options.text at the end of the save routine, after the replace has succeeded. If the rename fails, the routine removes the temporary file and throws a 500 Refusal, so options.text never gets a text that did not reach the disk. I will update the comment on Server_options::text so it also covers the saved text.

options.text is now written while requests are being handled, and httplib serves requests on several threads. A save and a GET of /api/network could therefore overlap. The existing saving mutex already serialises saves, so I will widen its meaning to cover options.text and take it in the /api/network handler too. That seems better than adding a second mutex, because the write happens inside the section that mutex already guards. While I'm in the handlers, the local named shade_request shadows the member function of the same name and forces this->shade_request. I'll rename the local to asked in /api/shade and /api/point so the calls read plainly.

The existing test SaveReplacesTheNamedFileAndNoOther already saves distance_network into a named file. I will extend it so that a GET of /api/network after the save returns that text in "text". The refused save on an unnamed server needs no change, because it never reaches the point where options.text is updated.